The newest-first comparison for `at` texts lives in the usage header, but recent errors needs it too, so that module includes usage only for it and writes its own capped partial sort. I want this ordering shared in one place, with the same results.

Today `newer_at` sits inline in the usage header. It puts the greater `at` text (compared as bytes) first and texts before a missing one, and it reports no preference for equal values. `finish_recent_errors` pulls in usage.hpp just for this. It builds an index with `std::iota`, then partial-sorts the first `min(size, k_error_limit)` entries, breaking ties by position. The telemetry reading is also being split into parts, so more callers will probably need this same newest-first, position-stable ordering.

I'll move the comparator into its own ordering header, together with a `newest_first(items, limit)` helper that returns the kept positions in order. Callers then only walk those positions. usage.hpp includes the new header, so code that still reaches `newer_at` through it probably keeps compiling. I still need to check those users. A test should pin down these cases: missing `at` sorts last, equal texts keep their original order, the limit caps the count, and a limit above the item count or an empty input works.